Opening a game's recording page, or coming back to it, rebuilds the whole attack grid from scratch. Every tile and number label is deleted and then created, styled and polished again. With a large game, around 1,700 actions, this makes the page noticeably slow every time it is shown. The grid should reappear quickly, while still showing the current actions correctly and never leaving stale tiles visible.

Right now clearActions deletes numberLabels, tilesTeam and tilesGegner outright. initActions and initWidget both call it before addTile builds fresh BX_UI_ViewWidget_SpielBodyAction widgets. Creating, styling and polishing that many widgets on every open is the cost. I'll keep the widgets instead. Emptying the grid takes each tile and label out of gridLayout, clears the tile's action and selected flag, and parks it in spare lists in the header. addTile takes a spare back and resets its fields, and only constructs a new tile when none is left, parenting it to scroll->contentWidget so it isn't polished twice.

I'm splitting emptying from hiding. Spares stay shown while the next grid is built, and the ones not taken are hidden afterwards, which probably spares hide/show churn. So initActions and initWidget release first and hide at the end, and also hide on the early return when spiel() is null. clearActions keeps its old meaning by doing both. currentTile and the panel's current widget still need resetting, because a spare holds no action. A test should show tiles reused across rebuilds, no visible leftover tiles after a smaller game, and a null game leaving nothing shown.